Copying or cutting a file whose name is not UTF-8, such as an old book named in GBK, breaks on the file clipboard. The path that comes back from the clipboard no longer matches the bytes on disk, so paste cannot find the file. Names like these should go to the clipboard and come back byte for byte, both from our own copies and from what GNOME-style programs put there. The plain-text list should still show a readable name.

Today UrlOf turns the raw path into a QString with QFile::decodeName and builds the URL with QUrl::fromLocalFile. PathOf goes the other way with QFile::encodeName(url.toLocalFile()). When a name is not valid in the locale encoding, that round trip probably loses or alters bytes. A file like "\xD6\xD0\xCE\xC4.txt" then comes back as a different path. A file URL can carry arbitrary bytes if I percent-encode them myself. So UrlOf will build "file://" plus the path percent-encoded with "/" left alone. PathOf will take url.path(QUrl::FullyEncoded) and percent-decode it back to bytes. Nothing then goes through a text codec. Spaces must become %20, and the gnome-copied-files format has to decode the same way because it is parsed into URLs too.

The text/plain fallback used url.toLocalFile(), which would show escapes or mojibake. It should use DisplayName(path), which shows the name through the running code page the way the list does. The QFile include then goes away.

A test should pin down the exact uri-list bytes, "file:///books/%D6%D0%CE%C4%201.txt\r\n". It should also check that reading back from our own data and from gnome-only data gives the original GBK path.